The dataset code recognises a "select * from <table>" statement in three separate places: when the statement is set, when a server load rewrites it, and when a change notice is checked against the dataset's own condition. Each place spells the same pattern out again with small differences. If one copy is edited and the others are not, they will stop agreeing on what the table is and where the rest of the statement begins. I want one definition of that statement shape that every caller uses. Loading and change handling must behave exactly as they do today.

Right now `setSqlText` matches `^\s*select\s+\*\s+from\s+([\w\p{L}]+)` so it can capture the table name. `load()` then builds its own uncaptured copy of that pattern and strips it from the statement with `remove`. Whatever is left, which is a WHERE clause or nothing, becomes the tail of `SELECT row_id, … FROM …`, and `ORDER BY row_id` is appended when the tail has no `order by`. `applyChange` keeps a third copy that also swallows trailing whitespace and an optional `where\s+` in the same match. It takes the condition from `capturedEnd()` and decides whether one exists from whether group 1 is empty. The three patterns happen to agree today, but nothing makes them keep agreeing.

I plan to write a single file-local function in an anonymous namespace that returns the match. The table comes from `captured(1)`, and everything after the table starts at `capturedEnd()`. `setSqlText` reads the capture from it. `load()` takes `sql.mid(capturedEnd())` and no longer removes a second pattern. `applyChange` takes the same remainder and runs a small anchored `^\s*where\s+` on it. `hasCondition` comes from whether that match succeeds, and the condition is the text after it. I considered widening the shared pattern to include the optional WHERE, but `load()` needs the WHERE kept in what it passes on. Keeping the WHERE test separate leaves one pattern serving both callers.

The edge cases come from statements that do not fit the shape. A failed match gives `capturedEnd()` of -1, and I still need to confirm that `mid(-1)` returns the whole string on our Qt version, which would match what `remove` did when nothing matched. `applyChange` needs the same check when there is no WHERE. Before, the leading whitespace was consumed even without a WHERE; now the condition is the remainder as it stands. The condition is probably only used when `hasCondition` is true, but I want to verify that. A table name followed directly by "where" cannot merge into the identifier differently than before, because the greedy character class is unchanged.

Tests should pin down the following. A server load of a plain select gets `ORDER BY row_id`. A select with a WHERE keeps its condition and parameters. One with its own `order by` gets no second ordering. A change notice is shown by a search dataset only when the row meets its condition, and always by an unconditioned dataset. The table name set from the statement must stay the same.